The recovery copy of the text box is written to one fixed name per origin file. So if another copy already sits there, one the user left for later or one belonging to another file, this run writes over it and that recovery is lost. This run should leave such copies alone and save its own copy under a name that is still free.

Today Tick and WriteNow take the path straight from RecoveryCopyPath(AppPath(), origin). That name depends only on the origin, so any copy already there gets replaced by WriteRecoveryCopy. RemoveOwned only ever deletes owned_, but the write itself does not respect that rule. The header comment already promises that a copy the user left for later stays, and writing over it breaks that promise.

I'll add a private PathFor(origin) that counts n up from 1 through RecoveryCopyPath(AppPath(), origin, n). It returns the first path that is either owned_ or does not exist. This way our own copy keeps its name from tick to tick, and Tick's "path == owned_" early return still fires. RecoveryCopyPath probably needs the extra index argument, and whatever reads copies back at startup probably needs to find the numbered names too. That still needs a look. While I'm here, the revision reads move to box_->Revision().

Tests should check that a foreign copy at the first name is left untouched and ours goes to the next name. Repeated ticks should keep the same owned name. After a save, only our copy is removed.